The project-file reference in docs/project-file.md has a Default column for each setting. Nothing checks that column against what the builder actually writes when `defaults = true` is set. A default can be changed in the settings catalogue while the table keeps the old value, or a setting can gain or lose a default without the docs following. I want the docs tests to fail whenever a documented default differs from the builder's real default value. That way the reference stays trustworthy for users writing project files.

The docs tests already tie the reference's key names to the settings catalogue. For example, `files.include` is checked as documented with the numbers 2002 and 2003, and every documented key is checked as present in `catalogueKeys()`. The Default column is not checked at all. So the file's header comment, which promises the doc, catalogue and builder "cannot drift apart", holds for names but not for values.

I want a test that scans the table rows with a regex. A row holds a backticked `section.key`, a number, and either a backticked literal or "— (not written)". Each key is looked up with `findSetting`. Rows with no matching setting are skipped, which covers the `[files]` rows. For "not written" rows, the setting must have no `defaultText`. For the other rows, I don't want to compare text to text. I want to run the documented literal through the real loader. I write a scratch p.toml with `defaults = false` and only that one key, set to the documented value, then load it with `loadProject`. That way the test checks what the builder emits, not just the doc's spelling of TOML.

I read the value back from `block.narrow` or `block.wide` at index 0. With defaults off there should be exactly one entry. WideText values go through `utf16ToUtf8`, and a "?" fallback keeps a failed conversion visible. Each row's failure message names its key. Finally, the number of rows checked must equal the number of catalogue settings that have a `defaultText`, counted with `std::count_if` over `allSettings()`. This catches a default that exists in code but is missing from the docs. The change needs `<algorithm>`, `pack/Project.h` and `pack/Text.h`.